Several package downloads can end up writing into the same file or trusting leftovers that are not theirs. Names that become one file name after sanitizing ("col:one", "col/one", "col_one"), names that differ only in case, and a name like "pkg.zip" with a ".tmp" extension, which spells another package's partial file, all collide today. A partial file is also resumed regardless of which package left it. A finished-looking target is kept even when its MD5 disagrees with the record. A body sent without Content-Length that is cut short can count as done. A whole partial file followed by a changed server file of the same size can be kept. Each package should end with its own, correct bytes.

Today a task's file paths come from its sanitized name plus the URL's extension, and the path is all that identifies the file. Two tasks that sanitize to the same name share the target, the ".tmp" partial file and the ".tmp.validator" beside it. The hostile-records test even states this as intended: "../../escaped" is expected to land on the same ".bat" as "..\\..\\escaped". A name that already ends in ".zip", given an extension like ".tmp" or ".skip", produces exactly another package's partial file or skip marker, so one task can resume, skip or overwrite on the strength of the other's files. Windows compares names without regard to case, so "caseTEST" and "CASEtest" collide as well.

I want a registry of claimed names per folder. Tasks are entered in list order. The first keeps the plain name it always had, so existing downloads are unaffected. A later task whose name, or whose companion ".tmp", ".skip" or ".validator" file, meets a held one gets " (2)", " (3)" and so on, placed before its extension. The folder must compare without regard to case or a trailing backslash, so "d:\\DOWN\\" is the same folder as "D:\\down". The engine's own claim after the URL probe has to return the same paths the entry gave. I considered just refusing a colliding task. That would drop legitimate packages whose names happen to meet, so I number them instead.

Claims alone do not cover a partial file left on disk by another package under an earlier numbering, or by an older run. So the resume record needs an owner. A fresh 200 from offset 0 saves the record with the task's name as owner, and a partial file whose record names another owner starts over from zero. The test writes a ".tmp" with another owner's record and expects exactly one GET.

Two endings need closer reading. First, a body without Content-Length is ended by the server closing the connection, so a cut looks like a normal end. When the record knows the size, the download must keep resuming until it reaches that size, and fail with status 4 if it never gets there. When no size is known anywhere, the close is accepted as the end. Second, a run can stop between the last byte and the move. The next resume then asks "bytes=N-" on a full partial file and gets a 416 or an empty 206 with no body. Only the validators tell whether the server's file is still the same. ReplyRecord reads a 416's total from Content-Range ("*/N"), as it already does for a 206, and not from Content-Length. A changed ETag or Last-Modified must restart from zero, while matching validators let the partial file be moved into place. Separately, a target already present is trusted only when it matches the record's MD5, and otherwise is fetched again.

The tests should pin these outcomes down. In the status table: the target kept with a matching MD5 and fetched with a mismatched one, the four body-without-length cases, and the foreign partial file. A parameterized suite covers 416 and empty 206 with another ETag, with another Last-Modified, and with the same file, checking the GET count and the Range of each GET. A concurrent test runs nine colliding names on a pool of nine with throttled replies. It checks that each file holds its own bytes, each path is fetched once, and the folder holds exactly nine files afterward.

To keep these readable, I'll pull the repeated reply setup into a small ServePackageFrom helper and the one-task pool into RunAlone, and use them in the changed-file test too. The other test files, for the real downloader under Wine and for the claims themselves, need their expectations updated to the numbered names. The refused ".." name should also be reported in the log, which likely needs a look in the logging path.